When ZEST_RENDERER=accelerated is set on a machine with no GPU, the window presents through an OpenGL renderer that the driver actually draws on the processor, using llvmpipe or a similar rasteriser. That costs more than the plain software copy to the window. It starts threads of its own, burns processor time on every present, and cannot wait for the display's retrace, so vsync paces nothing. When the OpenGL in use turns out to be a software rasteriser, presentation should fall back to the software path and stay there for the rest of the run, even though the user asked for acceleration.

PreferSoftwareRenderer guesses once, in a static lambda, whether to use SDL's software renderer. ZEST_RENDERER=software or =accelerated overrides that guess. When the answer is accelerated, EnsureRenderer asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED plus vsync. It only falls back to SDL_RENDERER_SOFTWARE if that call returns nothing. The trouble is that the call does not fail on a GPU-less machine. Mesa hands back a working OpenGL renderer that rasterises on the CPU, so the slow path stays in use silently. The guess cannot catch this ahead of time. Only the created context knows which rasteriser it got.

So I check right after creation. In a helper I call SDL_GetRendererInfo and bail unless the renderer's name starts with "opengl". Since the context is current right after the renderer is made, I can fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). Fetching it that way avoids linking against GL headers. I then match the result against the usual software rasterisers: llvmpipe, softpipe, "Software Rasterizer" and SWR. A missing proc address or a null string means I treat the renderer as a real GPU, which keeps today's behaviour.

On a match I destroy the renderer, set it to null and let the existing software fallback right below take over. That fallback must not be followed by a later EnsureRenderer call that tries OpenGL again, so the decision has to outlive the static guess. I add an atomic gGlOnProcessor flag that PreferSoftwareRenderer checks before its cached value. It is atomic because presents may come from another thread. I also call DisableFramebufferAcceleration so that the presents of a still picture are skipped, as on the plain path. That function is defined elsewhere, and I still need to check that it is fine to call from here and that it is idempotent. The driver stays loaded; I only accept that, since unloading it is not in reach.

Tests should check several things. With ZEST_RENDERER=accelerated under LIBGL_ALWAYS_SOFTWARE, the renderer that ends up in use is the software one. PreferSoftwareRenderer then reports true from that point on. A GPU-backed OpenGL context and non-OpenGL renderers are left alone.